The insurer peer server can look up cover notes and print them, but it has no handlers for issuing or writing a cover note. Clients that need to create or issue cover notes against this server cannot do so. Add cover-note write support that operates on the same cover-note and print state the existing handlers use.

In main, the server installs the cover-note handlers and the cover-note print handlers, and it discards whatever those install calls produce. Nothing in the process writes or issues cover notes. A write path needs to modify the same records the read handlers serve. It probably also needs to record or check printed state. So it can't create its own separate store. I'll have InstallCoverNoteHandlers and InstallCoverNotePrintHandlers return their backing state, probably shared pointers, and capture them as coverNotes and printed. Then I'll pass both into a new write-handler installer declared in covernote_issue_handlers.h. I'm not using a process-wide global because explicit passing keeps the dependencies visible and testable.

This call order matters. The write installer must run after both of the others, because that is when both objects exist. Any other callers of the two changed install functions still need a look, since they now return a value. A test should issue a cover note and then read it back through the existing handlers. It should also confirm that the print handlers see the same instance.